When the tozama message test calls TozamaGouzoku_Message_Show with a missing (-1) argument, it checks only that the call counts as shown. It should also confirm that each bad call raises the invalid-argument report. That keeps the refusal visible and stops the report from slipping through the suite unnoticed.

Today the test AMessageWithAMissingArgumentCountsAsShown makes two calls to TozamaGouzoku_Message_Show. The first is TOZAMAMSG_JOIN with a -1 in a later argument, the second is TOZAMAMSG_RIHAN with -1 in the group slot. Both are expected to return 1. Nothing in the test watches the diagnostic these calls raise. That report is probably "メッセージ表示関数の引数が不正です", the same text the Oie message test expects for the same kind of fault. Tests elsewhere are moving to a shared harness report hook, while those that still call Diag_Hook_Set by hand now restore the previous hook.

I'll include harness/report_hook.h and open a harness::ExpectReport for that exact message before the two calls. After them I'll assert that seen() equals 2, one report per bad call. The return value of 1 stays checked as before.